Some test assertions compare texts, byte strings and file listings with plain equality. When one of these fails, the report often shows the values in a form that cannot be read, such as raw bytes or opaque Qt objects. That makes Japanese or binary mismatches hard to diagnose. All text-like comparisons across the tests should report their mismatches readably.

Two checks in this file still use EXPECT_EQ to compare QDir(dir.path()).entryList(QDir::Files) against a one-entry QStringList. One follows the whole-file round trip and the other follows the failed write under RLIMIT_FSIZE. Both confirm that no temporary file is left behind. Nearby checks already use EXPECT_SAME_TEXT on LoadTextFromFile results. The other test files are moving their QString, QStringList and byte-string comparisons the same way, so these two are the odd ones out. If a stray temporary appears, gtest's default printing of a QStringList probably shows little that helps, whereas the text macro can show the names.

I am switching both to EXPECT_SAME_TEXT rather than adding a QStringList printer for gtest, so every text comparison goes through one helper. The macro must accept a QStringList on both sides. I still need to confirm it has such an overload, since the other files use it the same way. The equality being checked does not change, so these tests should pass and fail exactly as before. Only the failure output improves.